The colony dialogs (add device, GPRS colony settings, colony verify) each repeat the same setup: a translation section, an OK/Cancel button row, Cancel wired to reject, caption translation for both buttons, and a language-change handler. Consolidate that shared behaviour so it lives in one place and stays consistent across dialogs.

Today TDlgColonyAddDevice derives from QDialog and does everything itself. It sets its object name to the section, builds btnOK (made default) and btnCancel, lays them in a stretched horizontal row, connects Cancel to reject, and sets both button captions in Translate. It also overrides changeEvent to call Translate on LanguageChange. The verify and GPRS settings dialogs do almost the same thing, with different default captions: "确定(&O)"/"取消(&C)" here and "确定"/"取消" in verify. So I am moving this into a shared TColonyDialog base that takes the section name. It will provide MakeButtonRow, TranslateButtons with per-dialog defaults, a protected btnOK and btnCancel, a Tr helper, and a virtual Translate driven from its own changeEvent.

In this header I switch the base class, mark Translate override, and drop changeEvent and the two button members, which the base now owns. The constructor keeps its own connection from btnOK to accept, because verify sends OK to StartLogin instead, so the base should only wire Cancel. One edge case: calling Translate from the base constructor would not reach the derived override, so each subclass still calls Translate at the end of its own constructor. Tests should check that the button captions, the objectName and the Cancel-to-reject connection are unchanged, and that a LanguageChange event retranslates both the labels and the buttons.